When the Kermit sender runs on a 7-bit line and the receiver declines 8-bit prefixing, any file containing bytes above 0x7F arrives with those bytes damaged, and nothing reports it. A plain text file should still transfer normally. A file with high bytes should instead fail with a clear error and notify the peer, rather than silently corrupt data.

Today Sender::NextData encodes each chunk with OutPrefixes() and sends it as a 'D' packet. When the sender is set for a 7-bit line (opt_.seven_bit) and no 8-bit prefix was agreed (bin_ is false), the encoder has no way to keep the eighth bit, so those bytes go out stripped. I want to check the bytes Encode actually consumed, chunk_[0..taken_), right after encoding and before erasing them. If any has 0x80 set, I call Fail(kStatusAbort, msg::kAborted, true) and return without building the packet. Checking per chunk means a file can fail partway through, but that is the first point where the problem is known without reading ahead through the whole file.

The test drives the sender with Options{true, 0} against a scripted receiver whose Send-Init answer refuses 8-bit quoting with 'N'. It runs twice. Once with a text file of 'k's plus CRLF, which must arrive intact with ok set. Once with a file from EveryByte, which must end with ok false and last_error 2027, and whose last packet seen by the peer must be an 'E'. I still need to confirm that 2027 is what kStatusAbort turns into.